The test code still uses accessor names such as Windows(), Job(), When() and Join_Program_Parts(). Their capitalisation does not match the camelCase style used in the rest of the codebase. We want consistent lowerCamel names for these shared accessors so the API reads uniformly and new code follows one convention.

Right now the PDF viewer test reaches the global window registry through Windows(). It uses it to reset the registry in cleanup() and to check whether "PdfForm" is loaded while the modal viewer is up and after it closes. The name reads like a type or a platform term rather than an accessor. Its siblings, Job() and Join_Program_Parts(), are renamed alongside it to currentJob() and joinProgramParts(), and the test helper When() becomes when().

I'm keeping the same call shape and the same behaviour, reset() and isLoaded(), so this is a pure rename. I'm not adding compatibility aliases, because leaving both spellings in place would undercut the point. Every caller has to move in the same pass, including the other test files and probably the production code that defines or uses these accessors, and that still needs a look. No new test is needed. The existing checks on modality, page count, title and the unload-after-close assertion should pass unchanged, and they confirm the rename kept behaviour.